Reminders need to fit around the user's day. A Snooze on the notification should bring a reminder back once, later, and survive a restart. Quiet hours set in the settings, such as 22:00 to 7:00, and the desktop's Do Not Disturb should hold reminders back. Today a due reminder fires as soon as it is due, at any hour, and cannot be deferred. Held reminders should fire exactly once when the quiet period ends, including after a restart. Their recurring series must keep its usual rhythm and not shift to the hour the hold ended.

Today the worker reads the store on each check and fires whatever the scheduler calls due. It emits reminderFired with just a title and a birthday flag, then writes lastTriggeredAt back. The earlier tests pin that this happens on the UI thread, in order, and that it tolerates rows the user paused or deleted in between. There is no notion of deferring a firing. Quiet hours and the desktop's Do Not Disturb are not consulted, so a daily 23:00 reminder pops up at 23:00 regardless.

A title and a flag are not enough once a notification offers a Snooze button. The handler has to know which row to snooze, so I'll have reminderFired carry the whole Reminder. The existing test helpers and lambdas then read fired.title and fired.isBirthday instead of positional arguments. The snooze itself lives in the store as snoozedUntil, so it outlasts a restart. A snooze is separate from the series. A paused one-time reminder with a past snoozedUntil fires once and stays paused. A daily reminder whose series is not due fires once and keeps its lastTriggeredAt. Afterwards the snooze is cleared. When the snooze and the series come due in the same check, one notification serves both, and lastTriggeredAt advances to now as a normal firing would. A snooze still in the future fires nothing and is kept.

For quiet hours, the obvious move is to skip firing and let the normal path record "now" later. That path would record 7:00 as the firing and shift a 23:00 daily reminder to 7:00 for good. Instead, a held reminder should be recorded at the moment it was due, which is probably the series' latest moment up to now. The scheduler tests' lastSeriesMoment cases cover that helper. Keeping the hold in worker memory would also be wrong, because a restart at night would forget it. Since lastTriggeredAt is not advanced during quiet hours, the reminder simply stays due, and the store already carries the hold. A snoozed reminder held this way fires at 7:00, keeps its earlier lastTriggeredAt and loses its snooze.

Do Not Disturb works the same way, except its end is an event rather than a clock moment. Waiting for the next periodic check could mean an hour's delay with a long interval. So the worker takes an initial desktop-quiet state in its options and gets a setter, setDesktopQuiet, which re-checks immediately when quiet turns off. The firing is still recorded at the due moment, not when Do Not Disturb ended.

Edge cases to watch: the quiet window wraps past midnight (from 22·60 greater than to 7·60). Its start is inclusive, so a check at exactly 22:00 holds. 6:59:59 still holds and 7:00:00 fires. A second check ten seconds later must not fire again. Firing order across held reminders stays stable. The settings come through ConfigStore, so the worker has to read PetConfig from the same database on each check, or at least on each fresh worker.

The tests should pin these behaviours against a real file with a settable clock. A data-driven snooze test covers the four cases: paused one-time, daily not due, daily due together, and snooze in the future. It should check firing counts, lastTriggeredAt, isPaused and whether the snooze survives. The quiet-hours test uses a fresh worker per check to mimic restarts. It confirms nothing fires through the night, all three fire once at 7:00, records land at 23:00, 23:30 and the untouched 21:00, and the daily one is held again the next night and recorded at 23:00 of the 11th. The Do Not Disturb test starts quiet with an hour's interval, checks after the due time, and expects the firing as soon as the setter is called.